Today the bitrate of a clip is stored as finished display text, so the measured numbers (kbps, frames per GOP, frame rate) are lost. Tests can only compare formatted strings. Keep the measurement as data and format it only when composing the display lines.

Right now MeasureBitrate writes a formatted wstring into record.bitrateText and returns a bool. Every composer, ComposeStreamLines, ComposeXavcLines and ComposeStillLines, takes that string and pastes it into the camera line. The record therefore never holds the measured kbps, GOP picture count or frame rate. A test can only check for a phrase like "11'040kbps 12f/GOP". It cannot check the bitrate to a tolerance or the picture count.

I'll have the record carry an optional BitrateMeasurement. This header gets a BitrateLine helper that returns empty text when there is no measurement and otherwise calls BitrateText. The camcorder and still composers call it where they use the string today, so a missing measurement still gives the same empty text. I'll also fix the header comment to say "frames per GOP". Tests should check that the fields have values, compare numbers with EXPECT_NEAR, check that repeated measurements are equal, and check that the line text stays the same.